In the landscape full-screen player, a few things go wrong around the danmaku composer and the theme. When the keyboard is dismissed after playback has ended or failed, the side rail stays hidden next to the visible controls until the user hides and shows them again. Changing the theme while in full screen does not restyle the composer's keyboard bar or the rail images. The composer field also autocorrects and autocapitalises what the user types. The rail should always match the controls' visibility, a theme change should reach the full-screen UI, and typing should be left untouched.

When the keyboard goes away, the callback closes the composer, resumes playback through `resumeAfterDanmakuComposerIfNeeded`, and then calls `syncFullscreenControls(false)`. That call is expected to bring the rail back. The comment in `buildFullscreenControlsInView` already notes that the sync pass only shows the rail while playing. So after an ended or failed playback, and probably across a background or a turn, nothing shows the rail again. I will pull the "show the rail if the controls are visible, otherwise hide it" check out of the build function into a private `railFollowsControls` and call it in both places. In the keyboard callback I call it only while `m_player->isFullscreen()` is true, because outside full screen the rail means nothing. I call it before the sync, so the sync still has the last word while playing. I prefer this to loosening the sync pass's playing guard, which other paths rely on.

For the theme, `KRVideoFullscreen` gets an `applyTheme` that restyles the composer and re-applies the legacy rail images. The detail view controller calls it when `m_fullscreen` exists. The composer sets its accessory bar style from `KRTheme`'s style, and it also turns off autocorrection and autocapitalisation on the field. Tests should cover: dismissing the keyboard after playback ends brings the rail back beside the visible controls; the rail stays hidden while the controls are hidden; and a theme switch in full screen turns the keyboard bar black.